When a required latitude, longitude or hour of birth is left empty, the error message tells the user "tapez la latitude…" or "tapez l'heure…". That is an order, unlike the other field messages, which state what is wrong. The empty-field messages should instead say that the value is missing, for example "Latitude : la latitude du lieu de naissance manque.", and keep the hint that follows.

Today readAngle builds its empty-field error as the field name, then " : tapez la ", then "latitude" or "longitude", then " du lieu de naissance. " and the hint. ReadFields does the same for a required hour with "Heure : tapez l'heure de naissance en temps universel. " followed by kHourHint. The other errors in this code read as findings, such as « Paris » n'est pas un nombre. These two read as commands, so the messages do not match. The fix is only to the wording. I keep the field prefix, the latitude/longitude switch and the trailing hint, and I put "manque" after the thing that is missing. The FieldError field names stay as they are, so callers that pick the field still work.

The empty case is still an error only when the field is required. readAngle returns nothing in the optional case, and ReadFields only errors on an empty hour when required.hour is set. Neither branch changes. The tests that check these message texts need updating: the StudyInput table that checks the message prefixes, and the window test that lists the empty Latitude and Heure messages. The new tests should pin down the full "… manque" phrasing for each of the three fields.